After copying spans into a target file, the program first reads every span back to check it against its source and only then flushes the file to stable storage. Each of these waits on the disk, and they run one after the other. The read-back should run while the flush is in progress, so the program reads while the disk writes. That shortens the end of a copy. Failures must still be reported the same way as now.

Today `read_up_to` calls `fatal_error` itself the moment `read_native` fails, and `flush_to_disk` simply syncs and reports a write failure. The read-back therefore can't run on a side thread, because the new platform contract says side work must neither print nor end the program. So I split the read: `try_read_up_to` loops exactly as before but returns -1 and leaves the native error in the caller's `error`. `read_failure` carries the old message, and `read_up_to` becomes the two glued together, so its callers keep their behaviour. A short read still just returns the count that arrived. The caller judges that, and a copy cut short still counts as "differs". I also add `flush_beside`, which starts the side work, syncs, waits for the work, and only then reports a sync error.

That ordering matters. A flush failure must not end the process while the side thread is still running, so the error is checked after `finish_side_work`. On systems where side work runs inline, the work completes before the sync starts, which is still correct, just not overlapped. `read_failure` must be declared noreturn. The comparison code probably needs to carry the error and which file failed back through its context. Tests should pin down that a failed read off-thread is reported only once, on the main thread, with the same message, and that a sync error after a clean read-back is still a write failure.